Decoding large 8-bit truecolour PNGs, the usual case for photographs, spends too much time turning each row's red-green-blue bytes into the raster's blue-green-red order. It goes one pixel at a time, and it writes through the cache a raster that is not read again while decoding. I want that conversion clearly faster on x86 with SSE2. Interlaced images, whose pass rows land in a small scratch buffer that is read straight back, must not get slower. Output has to stay byte-identical for every width, row alignment and interlace mode.

Today, on little-endian builds, `Rgb8<false>` handles a pixel per iteration. It loads four bytes and byte-swaps them so that blue, green and red sit in the top three bytes, then stores four bytes, letting the spare byte spill into the next pixel. The last pixel is written byte by byte so nothing runs past the row. `ReadImage` picks the converter once with `ChooseConverter(FHeader, FGammaOn)` and hands it to every `DecodePass`. So interlaced passes that scatter through a scratch buffer and the whole-image pass that writes straight into the raster get the same function.

For photographs this loop is the hot path, and it has two costs. It does one narrow load and one narrow store per three bytes. It also pulls every destination line into the cache, even though the decoder never reads the raster back. I'll keep the per-pixel swap under its own name, `SwapRgb`, for row heads and tails. Then I'll add an SSE2 body that handles sixteen pixels, which is 48 bytes or three registers. Byte j of the output takes source byte j+2, j or j−2 as j mod 3 is 0, 1 or 2. I'll build a constexpr table of masks per register and residue. Shifting by two bytes across register borders brings in the neighbours, and ANDs and ORs pick the right bytes. A shuffle instruction would be neater, but it needs SSSE3, and SSE2 is the baseline I can count on.

The stores use `_mm_stream_si128` so the raster goes past the cache. Those stores need 16-byte alignment, so I'll advance pixel by pixel until `dst + 3*i` is aligned. Because 3 and 16 are coprime, that takes fewer than sixteen pixels, or it ends at the row's end. After the vector loop comes an `_mm_sfence`, and then `SwapRgb` finishes the remainder. The head call's byte-wise last pixel means it never writes into the first aligned block. At the outer edges of a block, the first register has no residue-2 byte that reaches below byte 0, and the third has no residue-0 byte that reaches above byte 15. That is why I can pass zero as the missing neighbour, and the source loads never read beyond the 48 bytes.

Streaming is wrong for interlaced passes. Their rows go into the small `scattered` buffer and are read straight back to be spread over the raster, and bypassing the cache there would hurt. So `ChooseConverter` gets an `intoRaster` flag. When it is false, with no gamma and 8-bit depth, colour type 2 gets a plain `SwapRgb` wrapper and colour type 6 gets a cached per-pixel red/blue swap through `SwapRedBlue`. On big-endian builds the flag is unused and the switch behaves as before.

That means the converter can no longer be chosen once per image. I'll drop the parameter from `DecodePass` and choose inside it, passing `direct` (ColumnStep == 1) as `intoRaster`, and update the declaration and both call sites in `ReadImage`. An Adam7 pass with a column step of one probably counts as direct and streams too. That seems right, since it writes rows into the raster. The RGBA converter used for direct rows stays whatever `Rgba8<false>` is now. I'm not changing it here.

Tests should compare against a scalar reference for 8-bit RGB widths of 0, 1, 15, 16, 17, 32, 33 and a few hundred. They should also vary the destination offset mod 16, so the head, the vector body and the tail each get exercised alone and in combination. Interlaced and non-interlaced encodings of the same RGB and RGBA image must decode to identical rasters. A build without SSE2 should give the same results.